The shared core library lives under shell/core/, so every subsystem that needs FrameLink or other core helpers includes a path under the shell folder. That makes the layering look backwards and blurs which code belongs to the shell. The core should sit in its own top-level folder, and the layering check, its comments and its self-test should describe that layout.

The layering check maps each file to a library by folder prefix in kLibraries. Today the core is the entry "shell/core/" named "shellcore" at layer 2, and it is found before "shell/" at layer 4. The comment says the longest folder comes first so shell/core/ wins over shell/. Once the core moves to a top-level core/ folder, that entry has to become "core/" named "core", still at layer 2. The header comment calls it "the shell core", so I'll change that to "the core". The ordering comment still needs an example where one prefix nests inside another, and "shell/main/" over "shell/" is the one left, so I'll use that.

Every include of shell/core/FrameLink.h, RecordPageLink.h, ColorListCtrl.h, MarkerShape.h, PathHelpers.h, SpreadsheetLink.h, PlaybackLinks.h and RecordOptions.h has to point at core/ instead. The build's source lists probably need a look as well. The self-test cases in TheCheckFindsWhatItLooksFor hard-code the old paths. The "clean" case must include core/FrameLink.h, and "core includes a subsystem" must put its file at core/C.h so it still maps to the core library. Otherwise the file would fall through to the "shell/" entry at layer 4 and the expected single violation would disappear. The tests should show that a file under core/ maps to layer 2, that reaching down from a subsystem stays clean, and that reaching up into video/ is flagged.